The test suites for the crypto classes, file I/O and firmware loader each hand-write the same try/call/FAIL/catch/compare-message block whenever they check that a call throws a particular error with a particular message. Collapse these blocks into a shared one-line check so each test states its expectation directly and the tests stay short and consistent.

In the Sha256 test, the expectRefused lambda runs the call inside a try block, calls FAIL() with "no exception" if nothing is thrown, catches EHashError, and compares what() to "Hash not initialized" with EXPECT_STREQ. The same pattern appears with ECipherError and EInOutError in the RC4, component-base, line-cipher, file I/O and loader tests. I want one macro in a shared support header, EXPECT_THROW_MSG(statement, type, message). Plain EXPECT_THROW is not enough because it does not check the message. Some tests do more than compare the message exactly, such as searching for "No such file or directory" or reading Code(). For those I plan a helper, CaughtError<T>, that returns the caught error optionally.

Here I include the header and make the lambda body a single EXPECT_THROW_MSG call. The lambda stays, so every call site keeps working. The macro has to behave as the old block did on every failure path. If nothing is thrown, the test fails. If the message differs, it fails. If an exception of a different type is thrown, it probably should still escape or fail the test rather than pass unnoticed.